MsxInit reads its settings (whether music is on, player choice, quality, starting tune) from a process-wide global SetupConfig. Tests must save and restore that global around every case, and each run cannot own its own settings. The music player should take the settings it is given instead.

Today MsxInit resets the module list, then reads Setup.UseMsxPlayer, Setup.PlayerIsBass, Setup.MsxQuality and Setup.StartingTune straight from the global. That global is going away, since the engine now keeps its settings on a Reader. So the simplest fit is for MsxInit to take a const SetupConfig& and read those four fields from it. The alternative is to keep a module-level pointer to the config set at startup, but that is hidden state again. The logic itself stays the same. The early return when music is off still comes right after the list reset, and a backend picked by MsxUseBackend still wins over the BASS/FMOD choice.

Every caller has to pass a config. The engine start probably passes its Reader's Setup, and that call site still needs a look. The tests drop their saved/restore of ::Setup and fill a member SetupConfig instead. Their lambdas capture it, and Run stops being static because it reads it. The tests should pin down that quality reaches backend init ("init 2") and that the starting tune and the off switch are honoured.